When the OSC receiver reads slowly and the socket's send buffer fills, the sender silently drops every message still waiting, and nobody learns how many were lost. Messages the network cannot take yet should wait and go out on a later send. Only a bounded backlog should be given up, and those losses should be counted and reported with --verbose.

Right now flush() on Unix tries sendmmsg for all waiting datagrams. It then retries the remainder one at a time. On EAGAIN or EWOULDBLOCK it breaks out of the loop and clears m_waiting unconditionally, so everything after the busy point is lost. ENOBUFS is treated as a real failure and only goes to sayOnce. The Windows file has the same problem with WSAEWOULDBLOCK. The fix is to keep unsent messages rather than drop them. I want the platform part to stop owning the queue. It should send from the front and return how many messages are done with, meaning sent or failed for good. The shared flush() erases that many, restarts the timer when some remain, and resets m_oldest.

ENOBUFS and WSAENOBUFS also mean a full buffer, so those messages should wait too. With an empty queue, sendmmsg shouldn't be called at all. Hard failures should be counted through countUnsent, which logs at most once every 10 seconds. In queue(), once MaxWaiting messages are waiting, the oldest is dropped and counted. The test needs a nonblocking socketpair with a small SO_SNDBUF and a receiver that stops reading. It should check that received plus unsent equals the total, that delivery stays in order with no duplicates, and that the last sample arrives.